Version 3 streams bring a colour table and replays of earlier operations, so the decoder has to read bytes further back than its current position. A reader callback that only hands out the next bytes cannot do that. The reader interface should take a stream offset, and the test feeders must follow it.

This file's test feeder, ReadUneven, keeps its own cursor in Feed::at. Each call hands out the next one to seven bytes, with the piece size taken from the cursor, and then advances the cursor. That fits a reader that only moves forward. The decoder's reader signature now passes an offset, and replays and tabled colours make it go back. So the feeder can no longer own the position. It has to serve whatever offset it is asked for.

I am replacing the cursor with a call counter, so the pieces still vary in size. I am not taking the size from the offset. With the call counter, a re-read of the same offset can come back in a different size, which probably tests the buffering harder. Reading at or past feed.size returns 0. That check has to come before the subtraction feed.size - offset, or the subtraction would wrap. The count clamp stays as it is, and the end clamp now measures from the offset. A test should still check that uneven reads give the same rows as memory, including for a stream that goes backwards.